When Settings are open over a camera photograph in fit view, the preview behind them should look exactly as it did before they opened. The current check only covers an upright photo with Settings left where they first appear. It does not cover a photo that a camera turned on its side stores with an EXIF orientation, Settings being dragged aside while still open, or the preview after Settings close. In any of these cases the preview could be repainted wrongly, for example unrotated or rescaled, and go unnoticed. The expectation is that the photo looks unchanged throughout, whatever its stored orientation.

Today `SettingsLeaveThePhotoBehindThemAsItWas` writes a single 3264×2448 camera JPEG with 72 dpi metadata and starts the program on it. It takes a steady screenshot, opens Settings and takes another. `DifferingPixels` then compares the preview rectangle while leaving out the Settings window's place. The test requires that more than a quarter of the preview is compared and that at most one percent of those pixels differ. After that it presses Escape, checks that Settings close, and ends. That only shows the preview survives Settings opening on top of it. It says nothing about repainting.

Repainting is the real risk. Nothing else draws the preview while Settings are open. So when the user moves them aside, the part they uncover has to be painted by the program while the modal dialog is still up, and that path may not be the one used for normal painting. The paint that follows Settings closing is a third path. A photo stored sideways makes any mistake visible. If one of those paths ignores the EXIF orientation, or lays the image out from the stored dimensions instead of the upright ones, the uncovered pixels will not match the first screenshot. I still need to look at how the preview paints during the modal loop and on close, and make it honour orientation in both. That fix lives outside this test.

For the test, I loop over orientations 0 and 6 rather than adding a second test. The setup and all three checks are the same for both, and a `SCOPED_TRACE` naming the orientation keeps the failures distinguishable. Each pass writes its own file, named with the orientation, so the second run never reuses the first photo. Setting `metadata.orientation` assumes the metadata fixture can write an orientation tag. If it cannot yet, that needs adding in the imaging test helpers.

To move Settings I use `xdotool windowmove --sync` toward the preview's bottom-right corner, backed off by a quarter of the dialog's width and height. That way the dialog stays mostly on screen but leaves most of its old area. A window manager may ignore or adjust the request, so I wait with `WaitUntil` until `Place(settings)` differs from the first placement. If it never does, the test fails with a clear message instead of comparing a screen where nothing happened.

The uncovered region is the first Settings rectangle intersected with the preview. I compare it against the original screenshot while excluding where Settings now sit. I require that more than half of that region is actually compared, so the move really exposed something, and that at most one percent differs. After Escape and `Closes`, I take one more steady screenshot and compare the whole preview with an empty exclusion rectangle. I expect `DifferingPixels` to treat that as excluding nothing, which I should confirm. Again at most one percent may differ.

The one-percent tolerance matches the existing check and absorbs antialiasing or compositor noise. A wrongly rotated or rescaled image would change far more than that. The screenshot size must stay equal across all four captures, which I assert each time, so a resolution change cannot pass silently. `EndWithEscape` still closes the program at the end of each pass, so the second orientation starts clean.